The `zorvctl status --help` text says a reading takes about 2.5 s per card. That figure is stale and should say about 2.2 s, so that users choosing a `--watch` period get the right idea of the shortest period that can be kept.

HelpText for the status command tells users that a reading takes about 2.5 s per card. It gives two reasons: the lock state is polled four times, and each slow value is an exchange with the module. Because of that cost, a shorter --watch period cannot be kept. The readings then follow each other, and zorvctl says so once. The per-card time the text quotes should now be about 2.2 s, so the 2.5 figure overstates the cost and misleads anyone sizing --watch. I don't know from here what makes the time 2.2 s; if the polling or timing code sets it, that code still needs a look so the text and the behaviour agree.

The fix is only the number in the help string, and I leave the explanation in brackets unchanged. Nothing more is needed for the wording, because the sentence still fits where it is.

The usage test in EveryCommandHasItsHelp checks that `status --help` output contains "A reading takes about 2.5 s per card". That expectation has to become 2.2 s, or the test fails against the new text. Pinning the exact phrase with the number keeps the help text and its test in step whenever the figure changes.